The biometry switch in the master-password settings sheet gives no reliable visual signal. Its track may not stand out from the row behind it, in light or dark appearance, and nothing checks that switching it on shows the accent colour. So a user can miss the control or fail to tell on from off. The switch should stay visible against its row in both appearances, show the accent blue when on and a neutral grey when off. The view tests should hold this for both appearances, so that a later theme change cannot quietly break it.

Today the settings sheet view test builds its scene through a `show` helper that takes only a `MasterPasswordState`. The `SceneHarness` gets a fixed 464×512 size and no appearance argument. Every test therefore renders in whatever appearance the harness defaults to. The tests check which parts are shown, such as the prompt and the enabled body. They do not check how anything is drawn, so a switch track that blends into its row would pass unnoticed.

I want `show` to take an appearance as a second parameter with a default of 0, so the existing tests keep their current call sites. The value goes straight through to `SceneHarness`, which reads it as 0 system, 1 light and 2 dark. I will put a comment on `show` saying that, because the bare integer is otherwise unclear. With that in place, one new test can loop over light and dark, and over the switch off and on. Driving `enabled` or `enabledWithBio` gives the two switch states, and sending `hideMasterPasswordInput` clears the prompt so the switch is on screen. I use `SCOPED_TRACE` so a failure names which of the four cases broke.

The test looks up `biometrySwitch` and checks that it is visible and that `checked` matches the state. It takes the `indicator` item as the track and reads its `color`. It reads the row colour from the switch's grandparent. That walk up the parents depends on the current QML nesting, so I need to confirm the grandparent really is the row rectangle with a `color` property. The checks are loose on purpose, so a theme can change within the range the test allows. The track's lightness must differ from the row's by more than 0.1. When on, blue must exceed red by more than 0.3, meaning accent-like. When off, blue and red must be within 0.1, meaning roughly grey. Each colour check prints the hex names of the colours to make failures readable.

If the track colour is hard-coded today, the QML probably needs to take it from the theme so this passes in both appearances. The includes need `QColor` and `<cmath>` for `std::abs`.